The movie atom writer decides between QuickTime and MPEG-4 output with a bare boolean in its options. Call sites read as anonymous `false, false` or `true, true` tuples, so it is easy to mix up the compression flag and the file-kind flag. The file type atom is also hard-coded in the reference writer. The choice of file kind should be a named, self-describing value that is used the same way across the movie atom writer, the data reference planner, flattening and the file type atom. Then a misread flag cannot quietly produce the wrong kind of file.

Today `MovieAtomOptions` carries `iso` as a bool after the output path and the compression bool. `BuildMovieAtom` and `PlanDataRefs` branch on it in several places. `WriteMovieHeader` zeroes the preview, poster and selection fields for ISO files. The initial object descriptor is written only for ISO files. User data is written only for QuickTime. Self references become 'url ' or 'alis', and `RewritesAlias` refuses ISO output. In the tests, brace-initialised options like `{"/work/out/ref.mov", false, false}` give the reader no hint which false means what.

I want a `FileFlavour` enum with `kQuickTime` and `kMpeg4` as the options field instead of the bool. Flattening should take the same value in place of its `mpeg4` bool, and the file type atom should come from the flavour rather than from a private QuickTime byte table in the reference writer. I prefer an enum over simply renaming the bool. It makes brace-initialisation with a stray `true` a compile error instead of a silent mistake. It also leaves room for another flavour later. For that reason I test against the specific enumerator the branch means, e.g. `flavour == FileFlavour::kQuickTime` for user data and alias rewriting. I avoid writing it as "not MPEG-4". A third value would otherwise fall into whichever branch the negation happened to pick.

This test file must follow. `RefusesInconsistentSampleTables` and `CompressedAtomInflatesToThePlainOne` pass `kQuickTime` where they passed false. `IsoFlavourWritesCStringNamesAndUrlSelfReferences` passes `kMpeg4`. `WritesEachFileKindsLanguageForm` loops over both enumerators instead of `{false, true}`. It keeps a local `iso` bool derived from the flavour, so the expected language encoding and the failure message stay as they were. The data ref table test and the update-in-file test need the same spelling change. The in-band parameter set test sets `options.flavour` instead of `options.mpeg4`.

What the tests should pin down is behaviour parity. QuickTime output still uses alias self references and the QuickTime language form. MPEG-4 output still uses 'url ' entries, C-string handler names, the ISO language form and zeroed pre_defined header fields. The compressed atom still inflates to the plain one. The refusal of an inconsistent sample table still returns `invalidSampleTable` whatever the flavour.